The check that tells whether an amount is already written exactly as its "######0.00"-style picture would format it (so its text can be kept) is private to the vbfmt SQL function's file. The import handles hundreds of thousands of such amounts too and should use the same rule rather than formatting each one. We also need a test proving that this rule never disagrees with real formatting.

Today formatsToItself lives in the anonymous namespace just before fnVbFormat, so only that file can call it. It accepts a pattern made only of '#' followed by "0.00", and a value of 4 to 15 characters with a point at the third position from the end, digits everywhere else, and no leading zero unless the value is exactly four characters long (so "0.05" passes and "007.10" does not). Because the import needs the same shortcut, I would rather expose this one definition than write a second copy that could drift from it. I'll move the unchanged body out of the anonymous namespace, next to sqlName, and declare it in the header with the explanatory comment. Its rules stay exactly as they are.

The definition will now come after fnVbFormat, which probably still calls it. So this file must see the header declaration before that point. I need to check that the header is included above fnVbFormat. The import code that will call the function still needs its own look.

The test should compare the function against real formatting for two widths of pattern, "######0.00" and "#########0.00". For every amount it accepts, vbFormat of the parsed Money and vbFormatText must give back the same text. Amounts to cover are "0.00", "0.05", "107.10" and the 15-character "999999999999.99". It must reject leading zeros, a minus sign, one or three decimals, a 16-character value, thousands separators, leading blanks, the empty string, and any picture such as "#,##0.00".